The full-text archive search carries its own private idea of the disc. It hard-codes the year range, the index-file and page-folder names, and where a shipped index lives. It finds files through bare root strings and its own folder listing, and it uses the graphics library's result, limit and text helpers.

The disc layout and the confined way of reaching disc files should be defined in one shared place and used here too, so the checker, browser and search cannot drift apart. Errors should report the failing path separately from the message, with a kind that says why it failed.

Today this code works the disc out for itself. `listPages` loops from `FirstYear` to `LastYear`, builds `DATA\<year>\<year>.znt` in `indexFileOf`, and resolves it with `disc::resolvePath`. It then reads the bytes with `gfx::readWholeFile` under `limits::IndexFileBytes`. `PageFolder` takes the disc root, a realpath of it from `realPathOf`, and a page folder it spells as "DATA\\<year>\\htm\\". When a page's exact name is missing, it opens the folder itself with `opendir`/`readdir` to build a case-key map, stopping at `MaxListedNames`. `shippedIndexDir` names "DATA\\fulltext" itself. `FullTextIndex` keeps the disc root as a string and, when that root is set, calls `resolvePath` on every hit. All of this repeats knowledge that the checker and the rest of the program also hold, and it ties the archive to `gfx` for things that are really about the disc.

I want the disc opened once as an object and the layout taken from one table. `listPages` will open the folder with `disc::Disc::openFolder` and iterate `disc::layout::Years`. Each year gives its number, its index file and its page folder. The index bytes come through `readWhole`, which uses the same confined resolver. `PageFolder` holds the `Disc` and asks it for `resolve`, `list` and `realRoot`, so I can drop the private realpath and readdir code. The `FirstYear`/`LastYear` constants in the header go away, along with the local helpers. The includes switch from `gfx/` to the `disc/` copies of Limits, Text936, WholeFile and Result, and every `gfx::Result`, `gfx::Error` and `gfx::ErrorKind` here becomes its `disc::` counterpart.

The folder listing needs care. The old code broke out of the loop at `MaxListedNames` and inferred "too many" from the map's size. The disc's `list(folder, cap)` instead fails with `ErrorKind::TooLarge` when the cap is exceeded. I record that in a `m_tooMany` flag, and both the up-front check and the miss path in `find` use it to fall back to resolving a page on its own. A listing that fails for any other reason still leaves an empty map and no fallback, as before. The lstat-first path is unchanged: a page whose exact name exists costs only a stat. A link is still followed only when `liesInside(realRoot, path)` holds.

The disc can also fail to open. In `listPages` that failure becomes each year's read failure through `failureDetails`, so every year is recorded as "none" and `*opened` is never touched. In `FullTextIndex::open`, a non-empty `discRoot` now sets `pagesOnDisc` and stores the disc in an `optional`. If the disc did not open, `search` drops every hit, keeping the rule that a shipped index only returns pages found on its disc. `shippedIndexDir` resolves `layout::ShippedFullText`. When that is Missing, probably including an open failure of that kind, it returns the written path where an index would be made.

The messages change shape. Failures now say "… in %1 …" and pass the path as the error's path, presumably so the caller can render it in one consistent way. The stamp mismatch and the damaged-database failures get `ErrorKind::Malformed` instead of the default kind. Callers that match on message text or kind still need a look, including the page checker, which moves to the same disc object.

Tests should pin down several things. Pages copied in upper case are still found by case-insensitive name. A folder with more names than the cap falls back to per-page lookup instead of finding nothing. A page link leaving the disc is not listed. A missing year index counts as "none" in the archive id. An index opened against a disc root that cannot be opened returns no hits. The error kinds for a missing stamp, a wrong stamp and a damaged database should be checked too.